The scan command misreports paths it cannot use and sometimes scans what it should refuse. Any failure to inspect PATH is reported as "does not exist", including permission denied, a file used as a folder, and a name that is too long. A symbolic link given with a trailing "/" or "/." gets followed. A path such as "link/.." is not tied to the folder the system actually enters. `--open` accepts an empty value and names outside the scanned tree. I want every refusal on one line with the system's real reason, and links refused however the path is written. PATH should resolve as `cd` would, and `--open` should reach only real folders below the root.

Today the scan command decides whether PATH is usable with a single `symlink_status` call. Any error from that call, or a status that does not exist, becomes "does not exist". A permission problem on a parent folder, a regular file used as a path component, and an over-long name therefore all collapse into a message that is false. The user cannot tell what went wrong. The symlink check also looks at the path exactly as given. For "link/" or "link/." the system resolves through the link, so the status is the target's. The check then reports a folder, and the scan follows a link it claims never to follow.

On the root side, I will strip trailing delimiters and "." components before asking whether the last name is a link. I will also map errors separately: ENOENT keeps "does not exist", and everything else becomes "cannot reach PATH: " plus the system message. The root should then be taken as the absolute folder the system reaches, as `cd` does. That way "link/.." means the parent of the link's target, and the JSON root and folder keys name the folder that was really walked. Canonicalising lexically would be the obvious shortcut, but it would make "link/.." the folder holding the link, which is wrong. A folder that can be reached but not listed or searched needs its own message, "cannot read the folder". PATH text in messages has to pass through the single-line form, so a name containing a newline still yields exactly one error line.

For `--open`, the option is a plain `string_view` today, so an empty value cannot be told apart from no option at all. It should become optional, and an explicit empty value should be refused. The old checks on `--open` still need a look. What I want is that the value names an existing folder below the root, with no "." or ".." component, no link along the way, and nothing on another device. An absolute path equal to the root, or to a folder inside it, is fine. A sibling that shares the root's name prefix, such as "root-twin", must be refused. Redundant slashes like "alpha//inner" and a trailing "/" are harmless. The tests expect an empty folder to be refused, probably because the scan keeps no entry for it.

The tests need to cover all of this. The existing refusal table gains a path containing a newline. A link written five different ways must give the exact link message. A set of working folders and relative paths, each changed with a helper that restores the old working folder, must produce the expected root string and total in the JSON output. `--open` gets a table of accepted values in text mode and a table of refused values in both text and JSON modes. Each refusal must start with "korvane scan: --open VALUE " and be one line.

Permission cases are harder, because root ignores mode bits. When the test runs as root, I will fork, drop to "nobody" with setgroups, setgid and setuid, run the command there, and read its output from temporary files. If the drop fails or "nobody" is missing, the test skips. It also skips when other users cannot pass through the scratch folder's parents, since "nobody" would fail for the wrong reason. The expected reasons include "Permission denied", "Not a directory" and "File name too long", with a path built just past 4096 bytes.

For the mount case, I will mount a memory folder under the root using the test support helper. It only goes into the refused list if `stat` shows a different device, so the test stays meaningful where mounting is not possible.